When the program is already running elevated and I start it again as a normal user, a second instance comes up instead of the first one's popup being shown. Both instances then write the same prefs.txt and overwrite each other's settings. A second start should behave the same whatever security context the running instance has: it should bring up the running instance's popup, record in the log why it is exiting, and exit with -1, as it already does when the two contexts match.

At present `RunApplication` calls `CreateMutexW` on `kSingletonMutexName` and treats only a non-null handle with `ERROR_ALREADY_EXISTS` as "another instance is running". When the mutex belongs to an elevated process, a normal start cannot open it, so the call returns null with `ERROR_ACCESS_DENIED`. That case currently falls into the generic `!mutex` branch, which logs that the call failed and carries on without the single-instance guard. The result is exactly the second instance I want to prevent. Access denied means an owner exists, so I will handle it like the already-exists case. Any other failure keeps the current behaviour of running unguarded, because then nothing says that another instance exists.

I will place the new branch after `ui::Module::Init` and `OpenLog`, so that the reason reaches the log with `kName` and the error code. It then calls `WakeRunningInstance`, closes the log and returns -1. Waking across the boundary needs only `FindWindowW` on `kPopupClassName` and a posted `WM_SHOWPOPUP`. Whether that post actually gets through to an elevated window needs a look. `WakeRunningInstance` currently sits in this file's anonymous namespace. I will move it into a shared single-instance unit so it can be called and tested outside this file. The process tests can then put a window of the popup class in the test process and check that a wake reaches it. A test should also check that the second start's exit code is -1 and that its log line says why it exited. A truly elevated owner is hard to produce in a test, so that case probably needs a mutex that a normal start cannot open.